In the module dialogs, a float field holding text that is no number can no longer be committed silently as the missing value, but the main dialog ignores that refusal. OK, Weiter and Zurück still go ahead after the field has already said it is no number. Weiter and Zurück also change the page without asking the module whether the page may be left. The dialog's commands should stop when the focused field refuses its text. A module should be able to keep the page and explain why. It should explain a failed attempt only once, not once more after the field's own message.

Today every action of TMainDlg runs through the OnExecute lambda in MakeAction. Cancel runs directly. Any other action runs only if TMainDlg::CommitFocusedEdit gives true. That member calls velmoran::CommitFocusedEdit, which gives no result, then asks only the focused date edit. The free function is becoming a bool, since a TEditFloat with CheckOnExit can refuse text and keep the focus. So the member must return false as soon as the float commit fails, before it checks the date. DlgNextExecute and DlgPreviousExecute step through pages with no hook at all.

I add a virtual PageLeaveAcceptable next to InputAcceptable, with a base that returns true. Next and Previous return early when it refuses. It sits inside those handlers, not in the action lambda, so the other commands are unaffected and each module decides only about leaving a page. The other way would be to reuse InputAcceptable, but that one belongs to OK and closing the dialog.

A module's page check may find the same bad value that the float edit has just complained about. To let it stay quiet, the lambda counts each started action and sets a running flag for its duration. The flag is set through a scoped value, so it is cleared on every way out of the lambda. Modules read both through protected getters. The counter is incremented before the commit, so all messages within one attempt share the same number. Tests should pin down four things: a refused float text stops OK and Weiter while Cancel still runs, a false PageLeaveAcceptable keeps the active page, ActionRunning is true only inside an action, and ActionsStarted rises once per click.